Rounding an amount to kuruş sometimes goes up when it should go down. A value such as 2.675, which is really stored slightly below the half, comes out as 2.68. Kuruş rounding should follow the value actually stored, so totals stay predictable and match the stored amounts.

Today roundMoney, with kurus set, computes nearbyint(amount * 100.0) / 100.0 in double, with the rounding mode forced to nearest, ties to even. The bug is in the multiplication. A double has a 53-bit significand, and 100 needs 7 bits, so the exact product can need 60 bits. In double the product gets rounded before nearbyint sees it. For 2.675, stored as 2.67499999…, the product becomes exactly 267.5. Ties to even then gives 268 instead of 267. Whole-lira rounding never multiplies, so that path stays as it is.

I will form the product in long double, where 60 bits fit exactly, and round with nearbyintl. Only the whole-number cents go back to double before the division. Tricks like adding an epsilon or rounding through decimal strings would shift genuine halves. This approach relies on long double having at least a 64-bit significand. On platforms where it equals double, the fix probably does nothing, which is worth checking for our compilers. Tests should pin 2.675 to 2.67, keep exact halves such as 0.125 going to even (0.12), and cover negative amounts.